When saving a project fails, the user only sees a bare "Error while saving project !" with no hint of which file or why. The message should name the file and give the system's reason (missing folder, access denied, disk full, ...), so the user can fix it.

Today TCalyraProjectFile::Save returns a bare false on every failure path: when TSafeFileWriter cannot open, when attaching, writing or detaching the XML writer fails, when Commit fails, or when something throws. The caller cannot tell these apart, so the shell's message stays generic. I'll have Save record the reason as a Windows-style system error code in a new member, reset it to ERROR_SUCCESS at entry, and expose it through a const getter. That suits GetSystemErrorText better than a raw errno or a string would.

The reasons come from file.GetError() for open and commit, and from errno around the writer, which I clear first. A zero errno, or the catch-all path, falls back to EIO. ENOENT on create means the folder is missing, so it maps to ERROR_PATH_NOT_FOUND. The shell seam builds the message from the filename and the code, with ERROR_GEN_FAILURE if the code is zero. Tests should check that a missing folder gives ERROR_PATH_NOT_FOUND, that a save that succeeds leaves 0, and that Modified does not change on failure.